Today the kovan executable offers no way to choose where save files go. A user who runs it from a read-only location, or who wants saves kept apart from the data folder, has no control over this. Add a `--save-dir DIR` option that tells the game which folder to use for saves, and list it in the usage text.

The command-line parser in main fills a CommandLine struct with the headless flag, the data, input, trace and shots paths, the max-ms limit and the window options. It then copies the relevant fields into kovan::GameOptions, setting dataPath and fullScreen. There is no way to name a save folder, so wherever the game writes saves is fixed by the game side. GameOptions probably needs a saveDir field, and how the game falls back when that field is empty still needs a look. I will check this where GameOptions is defined.

I am adding it the same way the other path options work. CommandLine gets a saveDir string. Parse gets a "--save-dir" branch that uses the existing value() helper, so a missing argument fails the parse in the same way it does for --trace or --shots. main passes cl.saveDir straight into options.saveDir. kUsage gets "[--save-dir DIR]" next to --max-ms. An empty string keeps the game's current behaviour. A test should check that --save-dir takes a value, that leaving the value off is a parse error, and that the path ends up in GameOptions.